Search results and single-nivlet lookups are handed around as raw heap pointers, and whoever receives them has to free the list and every nivlet in it by hand. The challenge dialog in the main window is also deleted manually after use. This is easy to get wrong and leaks if a path is missed. Ownership of search results, fetched nivlets and the challenge dialog should be explicit and released automatically. Behaviour and failure reporting should not change.

Right now NivletCore::search returns a heap-allocated QList<Nivlet *>. On failure it calls qDeleteAll and deletes the list itself before returning null. getNivlet releases a unique_ptr into a raw pointer. MainWindow::search passes the raw list to nivletsModel->setNivlets, and the tests wrap results in a unique_ptr yet still call qDeleteAll on the contents. I want search to return a std::unique_ptr to a container that owns its nivlets, which the code calls NivletRecords, and getNivlet to return a std::unique_ptr<Nivlet>. Then the failure path in search is just returning nullptr, and no caller frees anything. In MainWindow::search I must read whether the result is null and its size before moving it into the model, because after the move result is empty. So I capture a found flag and use it for both the count and resultLabel's visibility. That keeps the rule that a failure, already reported in its box, shows no count.

In runChallenge the ChallengeDialog is made with new and deleted after the follow-up editor call. A make_unique guard frees it on every exit path, and runWithoutFocus takes dialog.get(). The model's setNivlets, the header comment on search, and the tests all need updating. Tests should pin down that the model still takes ownership and destroys its records, including across repeated resets and an empty result, and that the search counts stay the same.